The editingKeys test in TestSheetView is flaky, mostly on loaded machines. Key clicks sometimes go nowhere because the sheet window is shown but not yet active. After an Enter, the check also passes too early when focus has left the editor but not yet returned to the grid. The test should drive the sheet reliably every time.

Right now init() shows the TdxSpreadSheet and waits only for qWaitForWindowExposed. An exposed window is not necessarily active, and keys are delivered to QApplication::focusWidget(), which an inactive window does not provide. So the QVERIFY on focusWidget or the key click itself can miss. I want to call activateWindow() and wait with qWaitForWindowActive, so that keys have a target from the start.

In editingKeys the per-step wait compares "focus widget is a QLineEdit" against the expected editing state. For a non-editing step that condition also holds when focusWidget() is null, which can happen for a moment while Enter commits the edit through the event loop. The QVERIFY on focusWidget() before the next key then fails. I'll split the check. In editing steps I wait until the focus is a QLineEdit, and in the other steps I wait until the focus is exactly `table`, the grid. Checking the exact destination, rather than just "not the editor", is what removes the race. The final cell-value comparisons stay as they are and confirm that the edits landed.